Several budget test fixtures build their tree of working-year nodes by copying the same local array and loop that calls addNode for each entry. The duplication makes the setups noisy and easy to get wrong. I'd like the node list to be stated once per fixture, in a single readable call, with unchanged behaviour.

Right now this fixture's SetUp declares a local `const int nodes[][3]` and loops over it, calling `addNode(n[0], n[1], n[2], Y)` for each triple. At least three other fixtures repeat the same loop with only the triples changed. Each one always passes the working year `Y`. The repetition has no purpose. It hides the part that differs, which is which {kod1, kod2, kod3} nodes exist.

I'll put a helper in the shared BudgetDb base. It takes a `std::initializer_list<std::array<int, 3>>` and runs the same loop for year `Y`. The caller can then write the triples inline in brace form. I'm not adding a year parameter, because every current caller uses `Y`. Code that needs another year can still call `addNode` directly. The header needs `<array>` and `<initializer_list>`. Nodes are still inserted in the order listed, so the limits added afterwards, such as the one on 5/1/2, still find their parents. The existing tests should pass unchanged, since the inserted rows are identical.